The frequency-fit GUI test saves a snapshot of the fit dialog, but there is no picture of the main window. That window shows the target curve on the SPL plot, which is what a reviewer needs to see. The test also ignores whether saving any image worked.

Right now the test grabs only fitView and saves it to /tmp/tonvek-frequency-fit.png while the fit is running. The bool that save returns is thrown away. So a failed write passes unnoticed, and the main window stays uncaptured. That window is where the target overlays the SPL plot, so the fit cannot be judged by eye. I could call grab on the main window in the same way. Still, there is probably a screenshot helper, TScreenshot, that takes the app and renders its main window properly. Using it here keeps this test in line with other captures. I want to check that TScreenshot::Save takes the app object and returns a bool.

Both captures happen before the Halt click, while Running() is true, so they show the live state. Wrapping each save in EXPECT_TRUE makes a failed write show up. It does not stop the rest of the halt check from running. I should add a short comment saying these images exist only for visual inspection.